The turning-point solver misses or mislocates turning points in one case. Take a step where y' changes sign between its ends and y'' also changes sign inside the step. Today that step goes down the path meant for y'' sign changes, which assumes y' ends in the class it started in. That assumption is wrong here, because y' has exactly one root in the step. Also, when the solver looks for a root on a step where f' changes sign, its Newton start can land on the wrong side of the extreme. Turning points should be found reliably in both cases.

In `turning_solver::add`, the first thing checked is whether y'' changes sign inside the step, meaning g0 and g1 have strictly opposite signs. If so, the step is queued in `cuts_`: the root of y'' is found first and then each half is handled. Only when that test fails does it check whether y' changes class, using (s0 >= 0) != (s1 >= 0). That second branch hands the whole step to `turning_->add` as a single monotonic root. The trouble is the order. A step where y' changes class and y'' also changes sign takes the cut path, and that path is reasoned for y' ending in the class it started in. There the extreme of y' gives either no turning point or two. With a class change there is exactly one.

When y' changes class once, it either is monotonic or has one extreme, because y'' changes sign at most once within the step. Beyond that extreme y' cannot return. The extreme either belongs to the class y' leaves and lies past both end values, or it belongs to the class y' ends in and lies beyond its end value. Either way y' has one root in (0, h). So I swap the order: the class-change test comes first and sends the step straight to `turning_->add`. The cut path then only handles steps whose ends share a class, and I will reword its comment to say so: none or two turning points, depending on whether the extreme is in the other class. I prefer this to making the cut path handle an odd number of roots, because it needs no new bookkeeping in `cuts_`.

This moves work onto the root finder. It now sees non-monotonic f on [a, b], with one extreme inside, where before it only saw monotonic pieces. The quintic start takes the inverse-quintic root when f' has one sign at both ends and that root is inside; otherwise it takes the chord's root. When f' changes sign, a start from the chord can sit on the far side of the extreme, and Newton would then head away from the root or stall at the extreme. So in that case I start from an end on the root's side. That is the start (w = 0) if f' there drives f toward zero, meaning fa > 0 with da < 0 or fa < 0 with da > 0. Otherwise it is the end (w = 1). The one-sign case keeps the chord as before.

Starting from an end is further from the root than a good interior guess. So I raise the Newton steps from three to four, and the comment has to change with it. The `live` mask, which drops lanes where dv is zero, stays as it is. An exact zero derivative at a start end could happen if da is exactly zero. In that case `towards` is false and the start is the end at one, which is probably fine, but it is worth a look. The later bound check against `bound` presumably still catches bad roots, though I should confirm it covers the non-monotonic case.

I should also check whether anything downstream of `turning_->add` assumed monotonicity of f between a and b, for example a bracketing step that checks f' signs. If it does, it needs adjusting as well.

Tests should pin down a few cases. First, a step with s0 and s1 of opposite sign and g0 and g1 of opposite sign, where exactly one turning point is reported at the true root, including a case where the extreme of y' overshoots into the end class. Second, steps with no class change and an interior y'' root, covering both zero and two turning points. Third, the plain monotonic case, to confirm it still works.